The simulator's test helpers describe the adapters and driver to install with types named FabricSpec and AdapterSpec, and every test keeps a local called spec. "Spec" reads as a specification of the driver or the hardware, yet these structs are only the setup a test asks the simulator to install: adapter counts, ports, serial sources, driver kind, version and flags. I want these helpers, and every use of them, to be named FabricSetup and AdapterSetup. Test authors should read each test as "this is the setup" without wondering what is being specified. Behaviour must not change.

Today the sim namespace has two plain structs. AdapterSpec holds per-adapter fields such as device_id, vendor_id, the subsystem IDs, ports, vports_per_port and the optional serial bytes. FabricSpec holds the driver kind, an optional driver_name, the major number, class_dev_file, the version and flags returned in the driver-specifics answer, and a vector of AdapterSpec. install_adapters takes a FabricSpec, writes the node or /proc/devices files, attaches the driver, adds the adapters and ports, and returns a Fabric. The adapter() helper returns an AdapterSpec. In the discovery tests, serial_adapter builds on adapter() and fills in the serial sources, and each test builds a FabricSpec in a local named spec.

The trouble is the name. A struct called a spec, passed around as spec, suggests a description of what the driver or the adapter is supposed to be, when it is really the input a test hands to the simulator. Readers of a test such as the old-driver case, which sets the kind, the flags and a second port and then installs, are better served when it reads as setup. Nothing is broken. This is naming alone, and it is worth doing now while the helpers are young and their users are only the tests.

I am renaming the types rather than adding aliases beside them. An alias would leave two names for one thing, and both would drift into new tests. The helpers are used only from test code, so a clean rename across the header, the implementation and the test files costs little. I also rename the locals, from spec to setup, and the lambda inside install_adapters, from spec_of to setup_of. Keeping the old local name around the new type would undo most of the gain. The small helpers driver_name and set_driver_answer in the anonymous namespace keep their names and simply take a FabricSetup. The Fabric struct is the result of installing, not its input, so it stays as it is.

Beyond the discovery tests, the rename has to reach the sim header, including its usage comment at the top, and the sim source file where install_adapters, driver_name and set_driver_answer live. The load tests that build a setup inside install(unsigned ports) and inside their own per-case host and driver need it too. Other test files may build one of these structs as well, and I still need to search the whole project for FabricSpec, AdapterSpec and spec_of so none is missed.

The edge cases are mechanical. The Case struct in the serial-number test holds an adapter member of the adapter type, and that type must change. The serial_adapter declaration grows by one character, so its continuation line and the "other OEM board" initializer probably need re-wrapping to keep within the formatter's line length. Default member values, such as device_id 0x2312, the version {8, 2, 0, 0, {}} and class_dev_file true, stay the same, and so does the adapter() default of one port and no virtual ports.

No new test is needed, since behaviour does not change. The existing suites are the check. They must compile against the new names and pass unchanged: the dual-port virtual-port discovery, the old-driver short header, version gating of the flag bits, the driver node and count cases, the serial-number rules and the failed chip query. If any test depended on the old name outside these files, the build will find it.